Two things in the preflight main dialog need fixing. The error, warning and notification icons are loaded and pushed into their static controls each time the dialog texts are shown. Nothing holds on to them afterwards, so the dialog cannot manage those images later. The icons should be handled by the dialog itself like its other controls. Separately, clicking the browser check box has no effect because the dialog never reacts to it. The click should run the dialog's browser action, the same way the grouping radios and the highlight combo already respond.

Right now `ShowDialogTexts` builds a small local table that pairs four static control ids with bitmap resource ids. It loops over the table and, for each control, calls `LoadBitmapA` and sends `STM_SETIMAGE`. The returned `HBITMAP` goes straight into the message and is never stored. The previous image that `STM_SETIMAGE` hands back is ignored. For the three severity pictures this means the dialog owns nothing: it cannot swap the images cleanly or release them, and every call loads fresh bitmaps.

I want the severity icons to be real members, `m_errorIcon`, `m_warningIcon` and `m_notificationIcon`, bound in `DoDataExchange` with `DDX_Control` next to `m_resultTree` and `m_highlightCombo`. The set-up then shrinks to `SetBitmap(IDB_SEVERITY_...)` calls on those members. Since `SetBitmap` takes the resource id here, the member type must be one that loads from an id and probably keeps the handle. I still need to check that the class does this and that the members are declared with it in the header. Binding means `DoDataExchange` must run before `ShowDialogTexts` touches them, so I need to confirm the call order in the dialog's init. The logo keeps its direct `STM_SETIMAGE` path, because its bitmap depends on `PreflightInChinese()`. I am collapsing the table just to that one call. The static controls with ids `IDC_ERROR_ICON`, `IDC_WARNING_ICON` and `IDC_NOTIFICATION_ICON` must still exist in the dialog template. The resource side is being reorganised around shared template parts, so those ids need a look there too.

For the browser check box, `OnCommand` dispatches on the control id and, for the grouping radios, only acts on `BN_CLICKED` and returns `TRUE`. Any other notification breaks out to the default handling. I am adding an `IDC_BROWSER_CHECK` case with the same shape that calls `OnBrowserButton()`. `IDC_BROWSER_CHECK` has to be defined among the resource ids and present as a control in the template. `OnBrowserButton` has to be declared and implemented. Filtering on `BN_CLICKED` keeps focus and other notifications from triggering the action.

A test should open the dialog and check that each severity static shows a non-null bitmap after `ShowDialogTexts`, including when it is called a second time. It should also simulate `BN_CLICKED` from the browser check box and check that the browser action runs exactly once. Finally, it should confirm that other notifications from that control do nothing.